Clicking a button inside a list view item runs the button's click but does not select that item, unlike the native toolkit. Tests also cannot ask whether an element is really visible, how many items a list holds, or whether a button is checked. They also cannot point layout picture paths at a fixture directory instead of the executable's folder.

Today Window::mouseDown walks from the hit target up through its parents and stops at the first element whose onMouseDown returns true. When a button inside a list item takes the press, the ListView never hears of it, so no XE_LISTVIEW_SELECT is raised. I add a no-op virtual onDescendantPressed on Element. mouseDown remembers the element that took the press and notifies each of its ancestors. ListView moves its selection logic into selectAt so the direct path and the descendant path share it, including the early return when the key is already selected. The ancestors are notified after onMouseDown returns, so the item is selected before the button's click fires. Only the element that took the press is remembered, and only if its handle still resolves to it.

On the test side, XTest_IsElementShown, XTest_ListItemCount, XTest_ButtonChecked and XTest_SetRunDirectory each run on the UI thread through OnUiThread. The list count asks the adapter, so it works whether the items are built or not, and it returns -1 when there is no list or no adapter. XTest_SetRunDirectory needs a setter on Toolkit and treats a null directory as an empty one. A test should press a button on an item and check that the selection changes before the click fires.